The code base mixes several brace and layout styles. Trivial one-statement functions take four lines in some places and one line in others. Long calls are wrapped at different widths, and trailing comments are padded unevenly. This makes files inconsistent and diffs noisy. The wanted outcome is one uniform formatting convention applied across the sources, this helpers file included, with no change in behaviour. Later edits can then be reviewed without style churn.

In this file the helpers are thin forwarders: ToWideString calls WidenString, ToNarrowString calls NarrowString, ParseInt and ParseIntW call ParseIntImpl, DeleteFolderTree calls platform::fs::remove_tree, and FileExists checks for a non-empty path before calling platform::fs::exists. IsWindows9x returns false and IsWindowsVistaOrLater returns true. Each one is spelled over four lines with its own braces. Meanwhile other files already put such bodies on one line. The problem is the inconsistency, not a bug, so each body stays exactly as it is.

I want the whole tree to follow one rule set, the kind a formatter applies mechanically. Short single-statement functions collapse onto their signature. Class and struct braces attach to the declaration line, while function definitions with real bodies keep their brace on the next line. Long expressions are rewrapped at a wider column limit. Trailing comments get a single space before them. Hand-editing only this file would leave the rest drifting, so the same treatment goes to the other sources in the same pass. Functions with multi-statement bodies, such as NarrowString, ParseDoubleW and SetAppDataFolder, keep their block layout.

The edge case to watch is that nothing but whitespace and line breaks moves. No token, condition or return value may change; for example, the empty-path guard in FileExists must survive. A test does not need new assertions. The existing build and test suite should pass unchanged. Re-running the formatter should produce no further edits, which confirms the style is stable.